The resolution badge sprite sheet (picture 138) only has badges for the nine entries in the program's resolution table. When a screen size falls outside that table there is no badge to show. We want the sheet to also carry a badge for every size class the program knows (SD, HD, FHD, QHD, 4K, 5K, 6K, 8K), each in both the squarer and the wider shape. The tests for the generated art should follow the new sheet dimensions and cell count, and should still catch any two badges that look the same when they are meant to differ.

Today the tests expect picture 138 to be 480 by 32 pixels. That is fifteen 32-pixel cells, of which only nine hold a drawn badge and the rest are empty. The generator is changing: the nine table badges are followed by each of the eight size classes, drawn first in the standard aspect and then in the wide one. That makes 9 + 16 = 25 cells, all drawn, so the sheet becomes 800 pixels wide. In the ArtResource parameters the width for 138 goes from 480 to 800. In the SpriteSheet parameters the sheet becomes 25 cells across, one row high, with 25 drawn cells where there used to be 9.

The pairwise test needs more care. It compares every pair of cells and skips only 0 and 3, because both read "4:3". With 25 cells, some new badges legitimately look identical to old ones. Looking at the table order, cell 1 is the 640 x 360 badge, cell 6 the 720p badge and cell 8 "FHD" wide, and these should match the wide SD, HD and FHD class badges at cells 10, 12 and 14. I will probably check cells 1 and 6 against the generator, since only 8's "FHD" label is visible here.

A single special-case condition no longer scales. I'll keep a small set of expected-alike pairs, {0,3}, {1,10}, {6,12} and {8,14}, and skip any pair that is in it. That keeps the exceptions explicit and reviewable. The alternative, comparing only across groups, would silently miss duplicates within a group. This needs <set> and <utility>. The test should still flag any other coincidence, for example a standard and a wide badge of the same class rendering the same. The comment should explain why each pair is exempt.